While a game runs, pressing Escape does nothing useful, and nothing is ever drawn over the game. There is no in-game pause menu, no on-screen text, no notices and no fps line. Messages that ought to appear on screen go only to the terminal. The program needs a pause menu over the running game that stops the game while it is open. It should offer ways to reset the game and to return to the launcher. Notices, the rewind/fast-forward label and the frame-rate line should appear on screen. If fonts cannot be loaded, the program should keep running without text.

At present the app class has placeholder seams for everything drawn above the picture. `menu_open()` always returns false. Escape over a running game calls an empty `open_pause_menu_seam()`. The draw pass calls empty `draw_menus_and_notices_seam` and `draw_labels_seam`. `notify` only prints to stderr, and `count_fps` notes that the fps line will be drawn once text exists. What is missing is a menu object and something that can draw panels and text into the renderer's frame.

My plan is to give the app a `Menu` member and an `Overlay` member. `menu_open()` becomes `menu_.is_open()`, and the empty seams turn into real members: `open_pause_menu`, `draw_menus_and_notices`, `draw_labels` and `draw_fps_line`. I also need private helpers for what the pause menu does: `reset_running_game`, `return_to_launcher`, `slot_file_readable` for the save slots, and `accent_colour`. Soundtrack packs are not looked up yet, so the two soundtrack-name queries return empty strings. The music player does not exist either, so a plain false flag stands in for it. Member order matters here. The overlay draws into the renderer's frame and owns GL objects from its context, so it has to be declared after `renderer_`, which makes it destroyed first. It is built with a reference to the renderer.

Elsewhere, the tick stops the game while a page is open and feeds the UI snapshot to `menu_.update`. When the last page closes it sets `wait_for_release_` so the closing key does not reach the game. The screenshot hotkey yields while the menu is capturing a key binding. Drawing goes through `overlay_.begin_frame()`. When the renderer recreates a lost device during that call, the overlay must recreate its own objects. Startup initialises the overlay and its text and carries on if either fails. Shutdown releases the overlay before the renderer. `apply_settings` passes the menu style to both the menu and the overlay. `release_session` closes the menu, because its pages call into the game. Fontconfig probably reports leaks that are not ours, so it needs a sanitizer suppression.

Tests should check these points. Escape over a game opens the menu and freezes the emulated frames. Closing the menu does not pass Escape to the game. Releasing the session leaves the menu closed. Notices go through the menu.